When a bill is modified to a new date, any report of its visit that was written on a later day than the bill should keep the day it was written. Today that does not hold. If the bill is moved past the report's day, the report is pulled along to the new day. If the bill is moved onto that day, the report becomes one of the bill's own day and follows the bill on every later move.

Such moves should be refused, with nothing saved. The message should name the report, the day it was written and the date to choose instead. Moving the bill to any earlier day should keep working, with the report left where it is.

reportDaySql describes the day a visit's report takes when its bill goes to `day`. A report dated on the bill's old day takes the new day. So does one that would otherwise fall before its bill. A report dated later than the bill keeps its own day.

That last rule only protects a report as long as the new day stays before it. Suppose the bill goes to the report's day or past it. Moving past it puts the report before its bill, so it is forced onto the new day and its written day is lost. Landing exactly on it makes the report indistinguishable from one of the bill's own day, so the next move carries it away.

reportsCollide already runs per test and per target day. It groups the visit's reports and refuses moves that would clash with another visit or stack two reports of one test on a day. The cleanest fix is to add one more refusal there, not to change reportDaySql. Changing the mapping, say by letting a later report keep its day even when the bill passes it, would leave a report dated before its bill. That breaks the invariant the rest of the day logic assumes.

The query needs one more aggregate: the earliest REC_DT that is strictly after the old day and no later than the new day. If that is non-null, some report would lose its day. Strictly-after excludes the bill's own-day reports. The inclusive upper bound catches the "onto it" case as well as "past it". A report dated before the old day cannot exist under the invariant, and moving the bill earlier never trips this check.

The binds must follow placeholder order. First come reportDaySql's three binds for the target expression. Then comes the old day for the existing CASE, then the old day and the new day for the new one. Last come visitReportsSql's binds for the WHERE clause. The new column becomes m[5].

I put the check after the "two reports under one day" refusal and before the lookup of other visits. A bill date that is simply impossible for its own report is reported before any cross-visit question. The message uses the trimmed PAD, the kind ("REPORT" or "HISTOPATHOLOGY REPORT"), the shown written day and the shown target day. It advises a date before the written day, the same shape as the existing messages. I also update the doc comments of both functions to state the refusal.

The test should cover both descriptive and histopathology tables. Date a bill three days ago and write its report two days ago. A move to yesterday (past the report) and a move onto the report's day should both be refused with exactly that message. In both cases the bill's date and the report rows must stay unchanged. Then a move to the day before the bill and back again should succeed silently, with the report rows identical throughout.